When a source cannot know its row count before its rows end, the console's progress line shows 2147483647 as the total. It should show "?" there, as it already does for a negative total. The progress line's wording should also be checkable without driving the console, so this case can be covered by a test and stays fixed.

Today TLogConvertOutputer::OnProgress builds the progress text inline. It treats the total as known whenever status.TotalRows >= 0. A reader that cannot count its rows ahead reports UnknownRowCount, which is std::numeric_limits<int>::max(). That value is positive, so it passes the check and gets printed as the total. The sentinel lives in one concrete reader class, so the outputer could only test for it by depending on that class. I move the constant up to TDataReader and document it next to RowCount. Then any reader can return it and the outputer can compare against it through the base interface. I could instead make such readers report -1, but RowCount is probably used elsewhere where the large value works as an open-ended bound, and that would need a look. Matching the existing sentinel is the narrower fix.

I also lift the formatting into a free function, declared in the header, that takes the status and returns the text. OnProgress keeps its 200 ms throttle and just passes the result to TConsole::ShowProgress. A test should pin down these cases: a known total printed as a number, "?" for UnknownRowCount, "?" for a negative total, and a rate of 0 when no time has elapsed.